The idle benchmark's CPU figure can come out wrong, even negative, when threads from earlier connections exit during the measured window. Summing the live threads' schedstat times counts an exited thread's whole lifetime against the interval. The idle CPU cost should be measured only over threads alive throughout, keeping nanosecond resolution.

Right now ServerCpu keeps one summed taskSeconds over the live threads' schedstat, plus a haveTask flag. RunIdle subtracts the before sum from the after sum on the assumption that no thread ends in between. That assumption is false: threads of earlier connections can still be winding down. When one exits, its whole accumulated time drops out of the after sum, so the difference shrinks or even goes negative. statSeconds does include exited threads, but it only ticks, which is too coarse for a few milliseconds a minute. So I keep each thread's nanoseconds by thread id, sorted ascending, and add TaskSecondsBetween, which merges the two sorted lists and sums the deltas of the ids present in both. A thread that is gone by the second read contributes nothing. An empty list takes the place of haveTask as the "unreadable" signal.

The read function has to fill taskNs and sort it by tid, and RunIdle has to switch over. Tests should pin down several cases. A thread present only before adds nothing, and a thread that appears only in the after read adds nothing either. Overlapping ids give the exact nanosecond delta converted to seconds. Unsorted input would break the merge, so the reader's ordering matters too.